The MQTT transport is hard to configure and hard to test. Callers build it with a row of bare positional values (a clean-session flag and two QoS numbers), and then change the topic prefix and default source through setters while it may already be running. Channel registration has three overlapping forms whose filters linger across re-registration in confusing ways. Delivering received messages to channels, with filtering, queueing and slow-consumer handling, is tangled into the transport. I want all settings fixed when the transport is created, one clear way to register a channel, and delivery testable without the MQTT client.

Today the transport is built as NewMqttTransport(uri, clientId, user, password, cleanSession, subQos, pubQos, options), so every call site reads as "true, 1, 1" with no hint of meaning. The global topic prefix and the default source are changed afterwards with SetGlobalTopicPrefix and SetDefaultSource. That is why the header's lock order has a prefix lock between the subscription lock and the client lock. Received messages go through HandleIncomingMessage. It decodes the message, checks every channel's ToskFilter or filter function, hands the message to free channels and pushes the rest into the transport's own main_queue_, which a dispatch worker drains with the channel wait. A channel can be registered plainly, with a ToskFilter, or with a filter function. The name keeps whatever interest it had until it is unregistered, and a function overrides a filter while it is set. The existing tests need a whole step table just to pin those rules down.

I want to pull the delivery part out into its own fan-out component that the transport owns. Its behaviour stays as the header describes it: offer without waiting, queue what full channels refuse in arrival order, up to the configured capacity, and let one worker deliver with the channel wait. The Seconds helper used for the "not read for" log line moves there with it. Inside the transport, receiving then becomes decode, then hand to the fan-out. The test peer's Dispatch changes to call Decode and pass the result to the fan-out's Deliver, and Queued reads the fan-out's count. I could keep the three registration forms and only move code, but the topic/service/type filter struct adds little over a function. I will leave one form: RegisterChannel(name, ch, filter), where a null filter means every message. Registering a name replaces both its queue and its filter, and the sticky-filter rules go away.

Settings move into MqttTransportOptions: the default source, the global prefix and the clean-session flag, and probably the QoS values too, which is worth checking at the other call sites. The constructor then takes only URI, client id, user name, password and options, with snake_case parameter names. Since the prefix can no longer change after construction, the prefix lock can go. The lock order drops to subscription, client, pending request.

There are some edge cases. The check that an empty client id is refused without a clean session now reads options.clean_session, and it needs test coverage both ways: empty id plus no clean session fails with "a client id is needed without a clean session", and a real id passes. A blank prefix like "  " must still count as none. Because the prefix is fixed, the prefix test builds a fresh unconnected transport for each case through designated initializers.

Every test call site drops the positional trio. The filtering, replacement, stuck-channel and 100-message-queue tests here go away. They test the fan-out, not the transport, and the fan-out needs its own tests covering them, including the "Filter CRASHED" log and the queue-full warning.

What the transport tests should still pin down is the join itself. I will register a capacity-1 channel on a transport that is not started, so nothing drains the queue, and receive two messages. Draining should give exactly the first one by topic, the fan-out should report one queued, Channels should list "main", and unregistering should leave it empty. The decode test keeps checking payload types and prefix stripping, now with the prefix passed as an option and a null filter at registration.